Clues that ask for an abbreviation never favour words that are also abbreviations, such as PTA or AMA. The word lists drop any abbreviation that is already a word, so those answers miss the abbreviation evidence and the ranking boost. They should get both, just as RSVP does.

Right now the abbreviation lists skip any entry whose folded form is already a word. Because of that, a FittingEntry only has its `abbreviation` flag set for something like RSVP that is not a word at all. In `AddListed`, the Abbreviation evidence is tied to that flag. In `Listing`, the lowered rank (`rank - kAbbreviationCost`, clamped to at least 1) also comes from the flag plus `entry.rank`. A word like PTA always arrives as a plain word entry carrying the dictionary's rank, so it misses out. I will keep abbreviations that the lists write in capitals and record an `abbreviationRank` on the word's existing entry instead of adding a second entry for the same text. This solver then keys both checks on `abbreviationRank != 0` and uses that rank in place of the word rank.

The `abbreviation` flag keeps its narrower meaning, "no word of the list". Pure abbreviations get their phrase rank copied into `abbreviationRank`, so RSVP should behave as it does now. One edge case is a word-abbreviation whose word rank is 0 (unknown). It now gets a rank from its list, which the old `entry.rank != 0` guard would have refused. Tests should check that PTA gets the Abbreviation evidence and the reduced rank only when the clue is abbreviated, that RSVP is unchanged, and that the result keeps a single PTA entry.